The link handling for the editor window paints every widget itself: buttons, labels, combo boxes, spoken names and the lock label. It also decides the editor is online by checking whether a GPIO button is enabled. The window is being split into self-contained parts, so the link side should only pass model values to those parts.

Two behaviours are also needed. Editing should start exactly once, when the panel's configuration first arrives, and any offered file should be compared only after that configuration is on screen. And if the link ends while the editor is closing, the window must not be rejected a second time.

Today every reply that applies a configuration goes through ShowConfiguration, and the editor works directly on the widgets. ShowConfiguration calls GoOnline when gpioButtons_[1] is disabled. It sets BoxSave and BoxLock under the updating_ guard and shows LabLock. It fills each group combo under a QSignalBlocker and writes durations as seconds. ShowColours paints each colour button, or writes "Off" when the screen colour is 0. Legend captions carry the brightness, and SetFunctionKeyButton reads captions out of the function menus. ShowStatus recolours the GPIO labels and updates their spoken values only when the output changes. It also colours the F1/F2 buttons and rewrites LabLock. MsgLinkEndedHandler always calls reject() after reporting a failure.

There are two problems. First, the editor infers "online" from whether a widget is enabled, which couples the link to how the controls look. Second, the display logic is spread across raw widget tables that the composition and keyboard files also reach into. Now that the window is built from a channel strip per channel, a control panel, a legend column and a memory map view, each part should own its own painting and its spoken texts. This file should keep only the routing: model value in, part method called.

To detect the start of editing, I record model_.Online() before the reply is handled and compare it afterwards. I do this in MsgLinkReplyHandler and also in ApplyConfiguration, which treats its own apply as the start whenever the editor was not online before. That presumably means model_.ApplyConfiguration moves the model into editing; I still need to check that. I considered keeping GoOnline inside ShowConfiguration, but that function runs on every configuration refresh. The real trigger is a transition in the model, not in a widget. EditingStarted then shows the mode. If a file was offered, it posts CompareWithOfferedFile with a zero-delay single shot, so the configuration is painted first and no dialog opens in the middle of the reply handler.

For MsgLinkEndedHandler, the link can end while the editor is still sending its last edits during close. In that case the closing path finishes the dialog itself, and another reject() would cut across it. So I read whether the model's mode is EditorMode::Closing before GoOffline, and I skip reject() only in that case. The failure message still appears whenever the link did not stop on request and its result is not LinkOk.

Several edge cases move into the parts, and I have to check that none are lost:
- An unknown mode must leave the mode buttons unchanged.
- A group beyond ChannelCount must show an empty box.
- A state above 3 must not touch the GPIO/GPI lamps.
- The lock state is only shown while key lock is on.
- Setting the restore and lock checkboxes must not echo back as edits.

The strip now receives the duration in tenths and all four colour entries. The legend receives the raw intensity byte along with the translated brightness text. I also add ShowDurations for callers that only change durations. The header needs strips_, controlPanel_, legend_, memoryMap_ and the new methods. SetFunctionKeyButton and ShowColours go away, and the composition and keyboard files change to match.

Tests should cover these points:
- The first reply that brings the model online calls EditingStarted once, and later replies do not.
- The offered-file comparison runs only when a file was offered, and only after the configuration is shown.
- A link that ends in Closing mode does not reject, but a link failure still shows its warning.
- A link that ends in any other mode still rejects.
- Out-of-range modes, groups and states leave the display as it was before.